TIFF/Exif tag numbers such as DateTime (306) and DateTimeOriginal (36867) are redefined as local constants in many source files, and names differ between files. We want one shared set of tag identifiers so the values cannot drift apart and every file reads the same way.

This file defines its own kTagDateTime = 306 and kTagDateTimeOriginal = 36867 in its anonymous namespace. It uses them next to kTagDateFormat and kFileDateTolerance, probably to compare a picture's recorded date with the file's date. Other files carry the same numbers under their own names. Some use kTagX, some use kXTag, and some use kK2TagDateTimeOriginal. The copies are easy to get wrong and hard to audit.

The fix is to include the shared tag-ID header, drop the two local constants, and keep the same names. Then the uses in this file stay unchanged. I keep kTagDateFormat and kFileDateTolerance because they are specific to this file. I have to check that the shared header defines kTagDateTime and kTagDateTimeOriginal with the same values and does not clash with anything in this file. Since the values stay the same, behaviour should not change. The existing date-checking tests should pass as they are, and the build confirms the names resolve.